When a screen update clears the display with a reset, the reset also drops any user characters just loaded. On sets where a reset is the only way to clear (such as Logic Controls), a picture showing a user character then shows the code's own glyph instead. Updates must never reset a display that is meant to show a user character.

Today, when `ScreenWriter::begin` is asked for `Global::reset`, it only bails out when `resetBytes_` is empty. Otherwise it sends the reset and takes `afterInitialise()` as the new state. That state drops the settings, and also the user characters that `UserCharacterLoader` defined just before the update. The planner then writes the user character's code onto a display that no longer holds its glyph. I will refuse the reset start, returning nullopt, whenever the target picture shows a loaded user character. The plan then has to clear another way. I will not reload the characters after the reset, because the loader runs before the writer and only it knows how.

The check is only needed when the target uses `charSetUnicode` and the shadow holds user-character slots. In that case I scan every cell's shown character through `userCharacters.codeOf`. The interface comment should say that a plan never resets a display that is to show one. The test covers every set with a user-character budget. It writes a full screen of x, then a Hebrew letter on blanks. It checks that the reader shows a user code whose glyph matches the font, and that row 1 is blank.